Tests across the drawing code change a kind's fields (arc angles, text, round-rect diameters, quarter-arc quadrant, layer projection, symbol definition and z range) through the same accessor that reading code uses. A glance cannot tell code that only looks at an object's kind data from code that changes it. Once the object model splits read access from write access, every test that builds fixtures by setting these fields must ask for write access explicitly. The drawing-file tests, including the save-and-reload fixture that builds every kind, should keep building the same objects as before.

The drawing-file tests build their fixtures by setting kind-specific fields through `Obj(host, h).Data<T>()`. Examples are `ArcData` start and sweep angles, `TextData` text, `QuarterArcData` quadrant, `RoundRectData` diameters, `LayerData` projection and `SymbolData` zLow, zHigh and definition. The same accessor serves readers, so any call on a non-const object may be a write, and a reader cannot tell which kind of call it is. The object model is being changed so that a mutating call has its own name, `Edit<T>()`, and `Data<T>()` probably narrows to read-only use. If so, these fixture lines will stop compiling or will stop expressing intent, so every place that assigns into kind data needs to ask for editing access.

I am not adding a const overload and relying on overload resolution. That approach keeps the ambiguity: a non-const `Object&` would still pick the mutable version, and readers would go on editing by accident. A distinct name makes each write visible at the call site, and a search for it finds every mutation. The cost is churn across the test suite. The change is mechanical: wherever a test assigns into kind data, `Data<T>()` becomes `Edit<T>()`, and the value assigned stays the same.

In this file that covers `BuildEveryKind`, the test that non-UTF-8 strings survive as hex, and the per-field test that attaches a symbol definition before saving. The comment about 0.1 coming back bit for bit still holds, because the value and the round trip are untouched. The same applies to the arc's sweep of -123.456789012345678. Only the first symbol's definition needs care: `def` is created on the header after `symbol`, and the ordering of those lines must stay exactly as it is so that the definition is still listed after its user. `symbol2` shares the same `def`, which checks that two symbols can refer to one definition.

Other test files need the same treatment. These include the trim-pieces helpers (`MakeRoundRect`, `MakeArc`, `AsObject`), the mass-properties fixture's `Arc`, `QuarterArc` and round-rect setup, and the SVG tests, including the lambdas that configure each kind. The chained assignment that sets both round-rect diameters to one value works as before, as long as `Edit<T>()` returns a mutable reference as `Data<T>()` did. I still need to check the library code for any mutating `Data<T>()` calls outside tests, since the tests only make sense if production code follows the same split.

One edge case is whether `Edit<T>()` on an object whose kind data has not been set yet creates it the way the old accessor did. The fixtures rely on that: `Make` returns a fresh object and the test immediately writes a field. If `Edit` instead asserted that the data already existed, `BuildEveryKind` would fail at its first arc. I need to confirm that `Edit` creates default data of the right type when none exists.

The tests that exercise this are the existing ones, and they should pass unchanged. The save-and-reload of every kind, the hex fallback for non-UTF-8 text and the per-field written-as-read check already pin down that values written through the editing accessor reach the file and come back identical. No new assertions are needed. What matters is that the fixtures still build the same objects, so the expected file text and round-trip comparisons stay valid.